Two small usability problems in the main window. The menu bar picks up the game window's custom font instead of looking like a normal desktop menu; it should use the desktop's own font. And in the high-score name entry, pressing Enter does nothing. Enter should submit the name exactly as clicking OK does, but only when OK is enabled.

The Form1 constructor builds the menu bar right after setting up Txt99ListaNimi. As it stands, the menus probably inherit whatever font the form itself carries, so they look out of place next to other programs. Rather than changing the form's font, I set the menu bar's font explicitly to QApplication::font() before adding MenuPeli. That leaves the game widgets untouched and gives only the menus the desktop default. It needs the QApplication include. A test could check that menuBar()->font() equals QApplication::font() even after the form's font is changed.

For the name entry, bindHandlers already enables Cmd99ListaOK only when the trimmed text is non-empty. So on returnPressed I call click() on the button only if it is enabled. That way a blank or whitespace-only name still can't be submitted from the keyboard, and the single Cmd99ListaOK_Click path handles both the keyboard and the mouse. Tests should pin down both cases: Enter with a valid name submits, and Enter with blank text does nothing.